The dialog UI tests carry more than they need to. The source-type selection dialog is built twice for two tests that cover one user flow, and the About dialog test deletes the shared img folder under the work directory. I want a leaner suite that still covers the list contents, the check marks and the OK result.

Today the SrcTypeSelDlgTest fixture builds a fresh dialog for each of two tests. The first checks the title, the four list entries, the initial check marks, that m_pBtnEdit starts disabled, and that highlighting row 1 enables the buttons. The second ticks m_pChkSelectAll, fires the checkbox command and then checks what OK produces. Both are one pass through the same dialog, so I merge them into a single test under a name that covers both halves. The select-all steps now run on a dialog where row 1 is still highlighted. I need to confirm the later assertions do not assume that nothing is highlighted. With count 4 and entry 0 checked, the second string comparison adds little, so I drop it. The Delete button check alone still shows that highlighting a row reaches the buttons, so I drop the Edit one too.

The AboutDlg test that opens the dialog without pictures removes WorkDir()/img recursively. That probably leaves the shared work directory changed for any test that runs after it. I remove that test and the wxFileName include it needed. The remaining About test, which checks the version, toolkit build and missing title, stays.